The sys layer has sprawled. Error-message helpers sit in two separate headers, staged-file handling sits in its own header, and callers keep writing their own copies of small helpers such as "does this path exist" or "write a file under a temporary name, then rename it". The sys helpers should be consolidated into fewer shared headers so that each caller uses a single implementation and nobody keeps a private copy.

Clip-to-AVI conversion currently includes both file_error_text.h and system_error_text.h, plus staged_file.h. It also defines its own Exists helper, which calls std::filesystem::symlink_status and discards the error code. That private helper is the only reason the file pulls in <filesystem>. Other callers across the cli, engine, gui and desktop code have their own copies of this kind of thing. The desktop integration code writes a ".new" file with an ofstream and renames it, and the file-copy code builds its own mkostemp partial file.

I'm merging the error text helpers into sys/error_text.h and moving StagedFile into sys/temp_files.h. Here I'll drop Exists and call PathExists from sys/file_system.h instead. I still need to confirm that PathExists checks the link itself rather than its target, so a dangling symlink at the output path still counts as existing and the "already exists; use -f" skip still applies. After that, <filesystem> is no longer needed. Every include site has to be updated to the new headers. The FileErrorText tests should move next to error_text and gain a SystemErrorText test showing that unknown codes leave the caller's text alone.